The help window opens too small. The table of contents is squeezed, and the manual pages wrap into a narrow column. Users have to enlarge the window every time they open help. It should open at a roomier default size, with most of the extra width going to the page text.

Right now frmHelp calls resize(800, 640). It sets the splitter to 220 for lstSommaire and 560 for txtPage, which adds up to 780 and leaves about 20 pixels for margins and the handle. I'm raising the window to 1000 by 720 and the splitter to 240 and 740. That keeps the same roughly 20-pixel leftover, so the two sizes still fill the width instead of being scaled by QSplitter. Most of the new width goes to the page, and the contents list gets only a little more. I'm keeping setStretchFactor(1, 1), so any later resizing still goes to txtPage.

I could size the window from the available screen or restore a saved geometry. That adds settings and screen logic for what is only a default, so fixed values are enough for now. On small displays, 1000 by 720 may not fit, and the window manager probably clamps it. That deserves a quick check. The support-site changes elsewhere don't touch this file. A test can only confirm the initial size and that the splitter gives txtPage the larger share.